The merge-by-shape benchmarks repeat the same setup in several places. The in-process render benchmark and the command-line single-render benchmark each define their own page/noise picture kind, choose the synthetic grey image themselves, and list their own width, height, invert and merge matrices. The command-line benchmarks, including the animation write-on one, each carry a copy of the run-the-CLI-every-iteration loop. These copies can drift apart without anyone noticing, which makes the numbers harder to compare. I want one definition of the inputs and of the CLI run, shared by all of these benchmarks, with the same measurements as today.

Right now the single-render benchmark declares its own `Picture` enum with `kPage` and `kNoise`. In `InputPng` it picks `synthetic_page::MakePageGrey` or `synthetic_page::UniformNoiseGrey` and caches the written PNG per picture and size. Its iteration loop builds an argument vector that ends in `--module SPINDREL_MODULE_PATH`. It first calls `bench_host::CloseBenchHost()`, because the command line opens its own reference host. Each iteration then calls `RunCommandLine` with the module's parent directory and throwaway `ostringstream`s, and skips with the captured stderr on failure. The in-process render benchmark has the same enum and the same grey selection. The animation benchmark has the same CLI loop. The page matrix (1920×1080 and 3840×2160, each with invert and merge in {0,1}) is written out twice, under the arg names w, h, invert, merge.

The page matrix is the easiest thing to break. If someone adds a resolution to one file and forgets the other, the in-process and CLI timings stop covering the same cases. So I move the picture kind, the picture-to-grey mapping and the case lists into one shared `merge_by_shape_inputs` unit. The benchmarks pull them in with a `using` and a call to `PictureGrey`. I also move the CLI iteration into a `bench_command_line::RunEachIteration(state, args)` helper. Callers then pass only the command-specific arguments, and the module flag, working directory, output capture and error handling live in one place.

For registration I use `Apply` with a shared case function instead of copying `ArgsProduct` chains. The noise matrices are not the same today. The single-render benchmark runs only 1000×1000, while the in-process one also runs 2000×2000. So the shared unit needs two noise variants: `NoiseCases` for the CLI benchmark and `NoiseCasesWithLargest` for the in-process one. I don't want to quietly make the slow CLI benchmark run a 2000×2000 noise case. `Unit(kMillisecond)` and `UseRealTime()` stay on the single-render registrations. Real time still matters there, since the work happens in a separately opened host.

There are a few edge cases. The shared case functions have to keep the argument order w, h, invert, merge, because `SingleRender` still reads `state.range(2)` and `state.range(3)` for the `Invert Input` and `Merge by Shape (retrace)` settings. The helper has to close the bench host before the first command-line run, the way each caller does now. Otherwise two reference hosts might coexist. I still need to confirm that `RunEachIteration` does this. It also has to stop after the first failure and report stderr through `SkipWithError`, so a broken module doesn't produce a series of meaningless timings. After the refactor the single-render file no longer needs `<sstream>`, `bench_host.h`, `synthetic_page.h` or `cli_support.h`. The animation benchmark, which still uses `synthetic_text.h`, loses the same CLI-related includes.

To check the refactor, I compare the registered benchmark names and argument tuples before and after, for example by listing the tests. The in-process page and noise cases should come out identical. The single-render benchmark should still have eight page cases and two noise cases. A short run of each CLI benchmark should confirm that the command line still finds the module and writes its frame.